The program needs a hidden tray host window that can be loaded and unloaded on demand, and while it is loaded the program should keep running even when no visible window is open. When the host gives up at load time (because start at login is off), nothing should stay loaded. Two related faults need fixing as well. If the main window and the tray host go away together, the program must end once, not once per window. And asking to show the main window while it is in the middle of unloading should build a fresh main window rather than bring back the one that is going away.

Ventanas tracks its windows through QPointer members: form1_, form2_, acercaDe_ and ayuda_. HayVentanasCargadas counts only the first three. Each time a watched window is destroyed, VentanaDescargada queues a zero-delay QTimer::singleShot. That callback deletes the help window and emits SinVentanas if nothing is loaded. Two windows destroyed in the same pass therefore queue two callbacks. Both find nothing loaded, so SinVentanas fires twice. That case becomes real once a tray host exists alongside the main window. To stop it, I keep a comprobando_ flag. While a check is already queued, further calls return early, and the callback clears the flag before it looks at the windows.

The tray host goes in as a new form3_ QPointer. CargarForm3 returns the host if it is already loaded. Otherwise it constructs one and calls its Cargar. If that fails, it deletes the host straight away and returns null, before the host is ever watched or stored. No stray unload check follows from that. DescargarForm3 deletes the host directly rather than with deleteLater, because it is never reached from the host's own handlers. Ventanas' destructor also deletes it. HayVentanasCargadas counts form3_, so a hidden host alone keeps SinVentanas from firing.

For the main window, form1() returns null while form1_ reports Descargado(). MostrarForm1 uses form1() instead of the raw pointer, so it builds a new window in that state. I need to confirm that Form1 exposes Descargado with that meaning. HayVentanasCargadas still reads the raw form1_, so a main window that is unloading counts as loaded until it is actually destroyed, which I want.

Tests should check these cases:
- a failed load returns null and leaves nothing loaded;
- the host alone keeps the program alive;
- unloading the main window and the host together emits SinVentanas exactly once;
- showing the main window during its unload yields a different window.